File and database names reach the console and report exactly as the user or input supplied them. A name containing control characters or other unprintable bytes can garble the output or make it hard to read. Messages such as "Unable to open file …" should show every such name in a consistent, readable form across the whole tool. The underlying path used to open the file must not change.

In this file, each command-line file option prints "Unable to open file %s" when the open fails, and it passes the raw name straight to printf. `OpenInputOption` picks between the user's `name` (when the status is `ERR_PATH_TOO_LONG`) and the built `target`. `OpenReportOption` prints `name`, and `OpenCaptureOption` prints `datafileAbs`. None of these are made presentable. I'm adding a shared `ShownText` helper in core/output and routing every displayed name through it. I'm not patching each printf on its own, because the same need appears in the header banner, listed-capture reading, database open errors, write-error reporting, progress lines and the attachment report. One rendering keeps all of them consistent.

In `OpenInputOption` I keep the existing choice between `name` and `target` and wrap only the result. The too-long case still shows what the user typed, not a truncated path. The temporary's `c_str()` stays valid for the full printf expression, so passing it inline is fine. The opened paths themselves stay untouched. While adding the include, I'm also putting the headers in alphabetical order.

Tests should check three things. A failed open whose name holds a control byte prints the rendered form. The too-long case still reports the original argument. An ordinary name probably prints unchanged, which needs confirming against the helper.